When a new stroke is begun while an earlier stroke has not been ended, the earlier stroke is left open, and its points can run into the next stroke. Each recorded unit should hold exactly one complete stroke, so the player always sees clean begin/end pairs.

Right now pushEventStrokeBegin picks the begin's group from the paper's paint level and the stroke's figure switch. For example, PAINT_LEVEL_zB5 gives 81 for a shape and 80 otherwise, and an unknown level returns false. It then builds the SEvStrokeTarget from the draw layer and the active mask and writes the begin. Nothing checks isStroking(), so a begin that arrives mid-stroke opens a second stroke on top of the first. I could reject that begin, but the caller would lose the new stroke. Closing the old one with pushEventStrokeEnd() keeps both strokes and the one-stroke-per-unit rule. I'll do the close after the group switch. A begin with an unusable paint level then still fails early and leaves the current stroke alone, and I accept that.

The header should say this. It should also say how the group is chosen, including "none for the first generation", which probably means one of the enum cases. While I'm there, I'll note for pushEventSelectCmdData2 that code 22 takes its eMaskAddType combination in d1. The test should be begin, add, begin, end, and it should pin the exact command sequence, so an end appears between the two 80 begins.